A JPEG published on the web site can still carry the camera notes we promise to leave out, such as the artist's name, when its EXIF block comes after the quantisation tables rather than at the start of the file. The site should remove those entries wherever the notes sit before the picture's scan, keep everything else byte for byte, and leave the file the same size.

Right now `LeadingSegments` walks from the start marker and stops at the first segment that is neither an application segment nor a comment, taking that as where the picture begins. A file whose APP1 "Exif" block comes after a DQT table is never looked at, so `PublishableJpeg` hands the owner and location entries straight through. I'll make the walk carry on through every segment until the start-of-scan marker (0xDA), and record where the scan starts as `picture`. It should also skip 0xFF fill bytes between markers, since a longer walk meets them more often. Anything it cannot walk (a bad length, a missing marker, running off the end) still returns nullopt, and the caller then makes the picture again from its pixels. Walking to the scan is the simplest way to match what a decoder reads.

While I'm there: the as-is copy only happens when the orientation is already 1, so `MakeSitePicture` can pass upright=false for that path and keep true only for the separate EXIF segment it carries onto a re-encoded picture. `PublishableJpeg` can return the input untouched when the policy keeps location and owner and asks for no turning. The header comment should say "before the first scan". The test inserts an APP1 holding an Artist entry right after the DQT. It should check that the name is gone, that "Exif" stays, and that the size is unchanged, which shows the value was overwritten in place.